The anywhere-MRZ detector only ever shrinks its input to at most 800 columns. Narrow pictures therefore reach the key-point search at their own small size, where detection is weak. Inputs narrower than 500 columns should be enlarged to 800, widths from 500 to 800 should stay as they are, and wider inputs should keep being reduced to 800. Reused buffers must keep working across frames.

Today PrepareDetectorImage takes the channel mean of an 8-bit input and scales it bilinearly to at most 800 columns, never enlarging. The height keeps the aspect, rounded half away from zero, and is at least 1. So a 300-column picture is searched at 300 columns, which is too small for the key-point search. I want three bands instead. Below 500 columns the image is enlarged bilinearly to 800. From 500 to 800 it keeps its width. Beyond 800 it is box shrunk to 800, done in one pass together with the channel mean so that the pixels equal ReduceImageChannels with OP_AVE followed by ScaleImage. The `grey` buffer then only serves the enlarged colour case and is left untouched otherwise. The header comment has to state that, as well as the new sizing rule.

The test should pin down each band: widths 499, 300 and 120 go to 800, 500 and 640 are kept, 1000, 1600 and 1700 are reduced. It should cover extreme aspects such as 300x7, which gives a height of 19. It should compare pixels exactly against the two-step library reference on random input, and check that a second call reuses the same output buffer. This matches the separate work on enlarging small zones bilinearly in ExtractZone.